The output-format test that checks metadata handling decides whether XMP survived conversion by looking at the XMP toolkit tag, the field naming the software that wrote the XMP packet. That says little about whether the source's own metadata came through, and it can change whenever an encoder rewrites the packet. The check should look at a real descriptive field from the source photo, both when metadata is kept and when it is stripped, so the test reflects what users care about.

Today the exifTool helper asks exiftool for IFD0 orientation, GPS latitude, XMP-x:XMPToolkit and XMP-tiff:Orientation. EachFormatFromEachKindOfSource converts the metadata sample jpeg-exif-gps-iptc-xmp.jpg into each format. It expects the kept output's toolkit value to start with "Adobe XMP Core" and the stripped output to have no toolkit tag. The toolkit string describes whoever serialised the packet, not what the packet holds. A writer that re-emits XMP could probably put its own name there, and then the test fails even though the metadata survived. It could also pass while the content fields are gone.

I'll request XMP-photoshop:City instead and expect exactly "Washington" when metadata is kept. That is a descriptive value from the source, and it matches the GPS latitude of about 38.89 the test already checks. For the stripped output I expect the City tag to be absent, next to the existing GPS absence check and the check that the ICC profile stays. The orientation tags and the latitude tolerance stay as they are. Checking City against an exact string is stricter than a prefix match, which is what I want.

While here, I'll brace the single-statement if around the WebPIsLossless expectation in LosslessFromLosslessSourcesAtBestQuality. The gtest EXPECT macros expand to if/else forms, so an unbraced if around one probably draws a dangling-else warning. The other test sources are being tidied so they compile cleanly too.